The pointer and reference declarations in the shed-reading code put `*` and `&` against the variable name, as in `rt::Io &io`. The project style puts them against the type, as in `rt::Io& io`. This header and the sources around it should follow that style so they read the same as the rest of the code and formatter runs stop producing noise. No behaviour should change.

This header declares the `BlockArray` variant, `allocate_block`, `allocate_cell_arrays` and `allocate_model_arrays`. Every pointer and reference in it binds to the name: `rt::Io &io`, `toolkit::AreaTalveros &at`, `rt::Array2<float> *dummy`. The variant's alternatives are written with a space before the star. The matching source and the other reader files use the same right-hand form. It is purely cosmetic, but it clashes with the left-aligned form wanted project-wide. I am making it consistent in one pass across all of these files rather than a file at a time, so reviewers see a single whitespace-only change. The formatter setting for pointer alignment probably needs a look so it keeps to this form afterwards.

Because the alternatives get shorter, the `BlockArray` alias now fits with the variant starting on the first line. Its continuation lines get re-wrapped and re-indented, but the alternatives stay the same five types in the same order. The function signatures keep their parameter types, constness and order, so callers and the definitions still match. The only edge case is multi-declarator lines, where `int* a, b` would mislead. I see none here. There is no behaviour to test: the code should build unchanged, and the existing reader tests should still pass.